Topic judging and the readiness estimate each work out how much an answer's age discounts it, with two separate formulas. They should share one definition, so that a change to the decay (or to its half-life) cannot quietly make the two disagree about the same answer.

Today `JudgeTopics` weighs an answer inline with `HalfLives(double(now - answer.at) / SecondsPerDay, HalfLifeDays)` and caches the result while consecutive answers share a timestamp. `EstimateReadiness` has its own lambda: `std::pow(0.5, std::max(0.0, day - at/86400) / TopicWeights::HalfLifeDays)`. These are meant to mean the same thing but are written twice. The readiness copy clamps answers dated after `now` to full weight. I need to check whether `HalfLives` does the same for negative days. If it does not, switching would give such answers a weight above 1. The readiness copy also divides before subtracting, which only differs in rounding.

I will expose one answer-level function, `AnswerWeight(at, now)`, declared in the header with its meaning: 1 when fresh, half after `HalfLifeDays`. Making `HalfLives` public is the other choice, but it lives in the anonymous namespace and takes days, so every caller would still do the seconds-to-days conversion itself. `JudgeTopics` keeps its per-timestamp cache. The readiness lambda only needs to capture `now`. A test should show weight 1 at `now`, 0.5 one half-life back and 0.25 two back. It should also cover a future-dated answer and show that readiness estimates stay numerically the same.